Users want to follow a pattern over the whole draw history — a position search, a partial search, or one combination of the group calculation — and be alerted when it reaches a chosen condition. Today they have to re-run searches by hand to notice. The help text must document the new watch command and its output.

The kHelp table pairs each command name with a prose description; the last entry describes writing the history grid to lishi.xls. Watches are being introduced in other files: a watch records a followed pattern plus a condition. The condition is either last>=N (最后遗漏 at least N), ratio>=R (欲出几率 at least R), or record (最后遗漏 above 最大遗漏). Help has to describe that behaviour. The wording must match the real column names (编号, 名称, 内容, 条件, 出现次数, 最大遗漏, 最后遗漏, 平均遗漏, 欲出几率, 状态) and the 提醒 marker.

I add one "watch" entry to the end of the table, not separate entries for list and check. That keeps the help grouped under the single user-facing command word. The entry also has to say that add and update print a tab-separated 提醒 line for each watch their new draws made hold, because that changes what those commands output. I still need to check that the watch implementation uses these exact column names and the exact line format. A test should confirm that help lists "watch" and that the descriptions stay in step with the real output.